The test sources no longer match the project's formatting style. One-line helper functions have their bodies on the same line as the signature. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Adjacent string literals and long initializer lists are broken inconsistently. Whole-tree formatting checks flag these files, so every unrelated change picks up formatting noise.

The test files should be brought into line with the configured style. No test's meaning or expected values should change. After that, the formatter should report nothing for them.

Right now the test files mix two habits. Small helpers like `crlf` in the private-profile tests, `erasedImage` in the phone table tests and `named` in the port choice tests have their whole body on the signature line. Some assertions are too long. One example is the `fromBytes` call in the case-insensitive names test, which has to be split after the assignment. Others, such as the `toBytes` expectations in the write-in-place and trailing-blank-lines tests, sit wrapped over two lines although they fit within the limit on one. The formatter wants the opposite in each case. That is why running it over the tree produces churn in places nobody has touched.

Hand-tuning each spot would drift again, so I'm going to apply the formatter's output as it stands. That means expanding short function bodies into braced blocks. Calls that fit get joined onto one line, and ones that don't are wrapped, with continuation operators like `+` leading the next line. The formatter also splits adjacent string literals such as `"\xA3\xF3" "d\x9F..."` onto separate lines. Those literals are already two tokens, because the hex escape would otherwise swallow the following characters. The formatter does not merge them, and I will not either. Merging them by hand would change the bytes the tests expect. The lambda in the phone-base button check also moves its body onto its own lines. That layout looks odder, but I take it as-is rather than fighting the tool.

Edge cases are all about not changing semantics. Concatenated literals must keep their split points. The `PortEntry` aggregate initializer is realigned into columns, but the order of its fields must stay the same. The `Case` list in the config snapshot test is reflowed, and all seven entries must stay in the same order. In the private-profile file the expected bytes passed to `crlf` must remain character-for-character identical, including the space-only line and the empty `[]` section.

No production code changes. The other test files shown get the same treatment in the same pass, and the rest of the tree probably needs a look with the formatter too. For verification, the whole test suite should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should then make no edits.